When the timestamp authority's certificate is checked for revocation, a CRL that a different key than the issuer's signed proves nothing. This covers an indirect CRL from a separate CRL signer and a CRL under a rolled-over CA key. Such CRLs should count when the signer's certificate is at hand, may sign CRLs, and chains to the same root, as `openssl verify -crl_check -extended_crl` does.

In CheckAuthority, CheckCertRevocation is called with the CRL store, the TSA certificate, its issuer, the cache folder, the text and the entry's crlData, and with nothing else. Its documented contract says a CRL that another key of the issuer signed proves nothing. So a revocation published by a separate CRL signer, or under the CA's new key, is ignored for the TSA. The check now takes a description of acceptable CRL signers: the carried certificates, the user's "CA" folder and roots, and the subject's trust anchor. I build that here from token.certs, stores and chain.back(). The trailing nullptr keeps the budget argument as it is, so the budget stays kCrlWaitLimit for this check. The anchor from chain.back() is correct only if the chain ends at the root, and that still needs a look.

Signer certificates are looked up only in those sources, never downloaded, so a missing signer still decides nothing. The other callers probably need the same parameter. Tests should pin several cases: an indirect CRL and a rollover CRL with the signer certificate carried or in the folder; a signer without cRLSign, which decides nothing; and the CA's own key failing verification, which still counts as a bad signature.